The brush library list decodes or draws every row's preview picture on the interface thread while painting. With a large library this stalls the first paint and scrolling. Previews should be made off the interface thread, and a picture must never appear under the wrong brush.

Today EnsureBrushPreview lives in the Qt list widget code. The paint path calls it, so each visible row's stored PNG is decoded, or a 400×130 stroke is rendered from its settings, right on the interface thread. I am moving EnsureBrushPreview into the brush library header so non-Qt code can use it. The library read's worker can then prepare the first kBrushPreviewsMadeWithLoad entries, which means the first paint decodes nothing. That loop has to stop when the read is cancelled, or when GetBrushLibrary is completing the read on the spot, because whoever is waiting for the library should not wait for the pictures too. The worker reads completingHere, so it becomes atomic.

For the other rows I am adding RequestBrushPreviews, a keyed background job. I could mutate entries from the worker, but the library can be edited while the job runs, so that is not an option. Instead, each result records the PNG bytes it was made from, and for a drawn stroke the brush settings too. It is placed only if the entry at that index still matches. SameBrush compares the tip and grain images directly, then compares the serialized rest with those images cleared. A request for rows already pending starts nothing new. The test should swap rows and replace a brush that has no stored PNG while the job runs, then check that those rows stay empty and that `landed` fires once. A second request should then give every row its own picture.